When the program registers itself to start at login, the registered command carries only the executable and the startup switch. A user who runs with --simulate, a rig file, or --data-dir finds the autostarted copy on the real driver with the default folder. Autostart should repeat those choices, with relative paths still pointing where the user meant.

Today the autostart command is just the executable path and the switch name. Any driver choice (--simulate or --simulate=RIG.json) and any --data-dir the user gave are lost. An automatic start also launches from a different working directory, so a relative rig file or data folder would resolve somewhere else. I want a helper next to ParseCommandLine that turns a parsed CommandLine into the options to carry. A rig file becomes "--simulate=" plus its absolute path. Plain --simulate stays as it is. A data dir becomes "--data-dir" followed by its absolute path as a separate argument, so a path with spaces stays a single argument. --headless, --advanced and the switch itself are left out, because the mode switch is added separately.

The caller must compute these options before ResolveAppPaths or anything else could change the working directory, since std::filesystem::absolute resolves against the current path. The results then go into the environment that the autostart entry receives. The entry's command becomes a vector of arguments rather than one joined string. A table test should pin down several cases. A bare switch and --headless/--advanced carry nothing. Plain --simulate is kept. Relative paths with spaces are made absolute against current_path. Already absolute paths pass through unchanged, and in the relative case the --data-dir=d form is split into two arguments.